Model files do not always read back what was saved. A static model's output name, or a dynamic model's input or output name, that holds a ";" comes back cut at that ";". A ";" in a static model's input name splits it into two names, so every name after it shifts. A line feed or carriage return in any name, fragment names included, breaks the file's line layout. Every name should read back exactly as written wherever the file format allows. Where it cannot, the name should change only slightly, and the rest of the file should stay intact.

Today `TLineWriter::Text` writes a value followed by ";", and every model name goes through it unchanged. On reading, only the model's own name on the first line is taken whole: `ReadName` takes the text before the line's last ";". The output name, and a dynamic model's input name, are read with `TLineReader::Text`, which takes the first token. A ";" inside those names therefore cuts them short. A static model's input names share one line and are read token by token, so a ";" in one name adds a token and shifts every later name. A control character is worse. A line feed ends the line, and the line cursor now also ends a line at a lone carriage return. Either one pushes every later field onto the wrong line.

I see two kinds of name. A name alone on its line can keep its ";" if the reader does what `ReadName` already does for the model's name: take everything before the last ";". The writer always appends one, so "a;b" is written "a;b;" and comes back as "a;b". A name that is one value among several on a line cannot keep a ";" without changing the format, so it gets "," instead. The main file already does this for fragment names. Control characters cannot live in any line, so both kinds turn them into blanks. That covers bytes below 0x20 and 0x7F. Bytes from 0x80 up are left alone, so UTF-8 names survive.

I could instead add escaping, which would round-trip every name exactly. But it changes the file format, and older files and other readers would misread any escaped name. The lossy mapping keeps the format as it is. Files written before still read the same way, because their name lines end in the ";" the writer always added.

I'll put the two mappings in public functions, `LineNameText` and `ListNameText`, so the project writer can use the list form for fragment names instead of its own `std::replace`. That also gives fragment names the control-character blanking. In the model file code, `TLineWriter` gets `Name` and `ListName`, and `TLineReader::Text` becomes `Name`, built on the last-";" rule. The free `ReadName` and the `Line()` accessor then have no users and go away. The header comment on the parse functions should list which names are read whole.

Edge cases. An empty name is written as ";" and reads back empty. A name ending in ";" is written with two and keeps one. A tab becomes a blank like any other control character. A name line with no ";" at all now leaves the field as the constructor made it. The old token read probably took the whole line there, but our own writer never produces such a line. With "," as the decimal separator, a list name holding "," should still be safe, since tokens are probably split on ";" only; I should check `NextToken` to be sure.

Tests should round-trip a static and a dynamic model whose name, output name and dynamic input name contain ";" and read back unchanged. A static input name with ";" should come back with "," and leave the following names and the input count in place. Names with a line feed, a carriage return or a tab should come back with blanks, and every numeric field after them should still parse. A fragment name with ";" and a line feed should survive the main file as well.